The tool-window GUI tests (weights, experiment, time series and others) each carry the same setup code. Each one holds its own main window and list of error messages, wires and unwires the command error handler in init and cleanup, and spells out by hand how a map gets a rectangular grid and a fresh view. Core tests also keep private copies of the same point-mark helper. The copies drift and make each test harder to read. The wanted outcome is that these tests share one fixture and one grid-setup helper while checking exactly what they check today.

Today the weights test keeps a `std::unique_ptr<TfrmMainWnd>` and a `QStringList errors_`. Its `init()` builds the main window, calls `CreateAppForms`, clears the errors and installs a `SetCommandErrorHandler` lambda that appends each message. Its `cleanup()` removes the handler and resets the window. `MakeProject()` then sets GridType, NumRow, NumCol, NumDep, Initialization and Size by hand, calls `Init(2)` and `RecreateView()`, and refreshes the current objects. The experiment and time-series tests repeat almost the same lines. Only the grid size and the initialization differ: 3 x 3 with `mMainComp` here, 4 x 4 with `mRandom` in the experiment test.

The need is plain duplication. I am moving the window lifetime and error capture into a shared object that the tests include from "toolwindowapp.h". It exposes `w` and `errors` and has `Start()` and `Stop()`, which the slots call. I am also adding `InitGridMap(m, rows, cols, init)` next to the other map-project helpers, since that is where `MakeMapProject` already lives. One option is a base test class. Plain composition is simpler here, because these are QObject test classes with their own `Q_OBJECT` and slots. A member object avoids inheritance questions with moc, and each test still writes its own `init` and `cleanup` explicitly.

In the weights test, everything that touched `w_` or `errors_` now goes through `app_.w` and `app_.errors`. That covers `MakeMapProject(*app_.w, 40)`, the `isEmpty()` checks, and the loop over refused cases that clears the errors and compares the first message. That loop still needs `app_.errors.clear()` per case, so the fixture's list must be publicly writable. The experiment test keeps setting `m.Eps` after the helper, and the helper has to leave that untouched. The helper must also keep calling `GetCurrentObjects()` after `RecreateView()`, as the old code did, so the current map and data stay in sync.

Order matters in the fixture. `Start` has to install the handler after the forms exist and clear any leftover messages. `Stop` has to remove the handler before the window is destroyed. That way no lambda outlives what it appends to. I need to look at how `Stop` behaves if `Start` failed part way.

On the core side, the `MarksWithColours` helper moves into the shared table fixture header. The weights core test's local `Marks` goes away in favour of it, and calls such as `ClassProportionalWeights(MarksWithColours(fills), Rows(40))` keep their values. The tests themselves are the check here. Every existing assertion should pass unchanged: messages such as "The experiment needs a current map with a grid.", the weights being all 1.0, and the refused rules leaving the old weights and `UseWeights` at 0. If any result shifts, the helper has changed behaviour rather than only moving code.